When a table is gliding after a fling, a tap on a row stops the scrolling and also highlights and selects the row under the finger. The tap should only stop the motion. The next tap, once the table is at rest, should select as usual.

Today the scroll view's touch-delegate hook calls catchGlide whenever isDecelerating is true, so the glide halts. The table's cellTouchBegan and cellTouchEnded never learn about it. cellTouchBegan highlights the cell, and cellTouchEnded calls userSelectRow when the touch ends inside. So one tap both stops the motion and selects a row the user probably wasn't aiming at.

I'll have the scroll view record on every touch-down whether that touch caught a glide, and expose this as touchCaughtGlide. The flag is reset on each new touch, so a later tap at rest is treated as a normal tap. In the table, cellTouchBegan returns early when the flag is set. cellTouchEnded still clears any highlight, but it skips userSelectRow.

Checking isDecelerating directly in the cell handlers would not work, because by then the glide has already been interrupted. The test should fling, advance time, and tap. It should check that deceleration stops, the offset stays where it was, and nothing is selected. A second tap should then select the row under the point.